The main window lacks keys that desktop programs normally have. Ctrl+Q does not quit, and Shift+F10 does not open the category lists' context menu the way the Menu key does. Quitting with Ctrl+Q should behave like the close button, so it still asks about unsaved edits and Cancel keeps the window open. Separately, warning and error boxes are titled with the long window caption, which a message box cuts off. They should carry the program's short display name instead.

Today the message boxes raised by the map commands, the save checks, the load flow, the unsaved-edits question in MayLeaveEdits and the save failure in SaveTo all receive caption(), the full "Zembrel - Library category translator" string. A message box probably truncates that. The short name is already available as QGuiApplication::applicationDisplayName(), so I route every one of those titles through a small helper that returns it. I don't build a second shortened caption, because that would be another string to translate and keep in sync.

For the keys I add two actions in CreateActions, using the same make helper as the existing ones. Quit is bound to Ctrl+Q and just calls close(). That way the unsaved-edits question and Cancel behave exactly as they do for the close button, and I don't need a separate exit path that could skip MayLeaveEdits. The second action is bound to Shift+F10. It picks lb_Cats if that list has focus and lb_NewCats otherwise. It then takes the row at max(CurrentRow(), 0) so an empty selection still anchors somewhere, and calls ShowListMenu at the centre of that row's visual rect, as the Menu key presumably does.

In the tests, the load-failure warning check should also compare the title against applicationDisplayName(). A data-driven test covers both keys after loading three rows and editing one. Ctrl+Q sent to lb_NewCats must produce exactly one "unsaved" message, and the form must remain visible, since the fake dialogs answer Cancel. Shift+F10 on lb_Cats must leave a QMenu as the active popup, which the test then closes so it doesn't leak into later tests.